The help for new-from-specs says --step takes any value from 1 to 20 with a default of 2. A created lobe is only ever read every 2 degrees, so the help promises a choice that doesn't exist. The usage line and option text should say so plainly.

The new-from-specs entry in kCommands shows "[--step S]" in its usage line. Its option list describes --step S as "degrees between points, 1 to 20 (default 2)". Lobes made by this command are read every 2 degrees and no other step is taken. So the stated range misleads users into passing values that won't give them a different spacing.

I could make the step really variable, but the 2-degree spacing is probably relied on wherever created lobes are stored and read. So I'm fixing the help rather than the behaviour. The usage string and the option row both need to become "--step 2", and the description should say that 2 is the only step. I still need to check how the argument parser treats a value other than 2, and whether it reports it under the listed "wrong arguments" exit code. The help should not claim more than that code does. A help-output test should pin both the usage line and the option text.